The named pipe channel's public header exposes its internal state object as a public nested member of the channel class, so any caller can name it. The header describing that internal state also has to include the whole public header, only so that it can define the nested type. I want the internal state to stop being part of the public class. The callback types, the error codes and the message size limit should stay reachable through the channel class exactly as callers use them today. Nothing about how the channel behaves at run time should change.

At the moment the public header declares `struct Core;` in the public section of `NamedPipeIpc`. The private header then defines `NamedPipeIpc::Core`, which derives from `enable_shared_from_this`. Because a nested type can only be defined once its enclosing class is complete, that private header has to include the public one. Every source file writes its members as `NamedPipeIpc::Core::...`. The core also uses `DataCallback`, `FailedCallback`, `Error` and `kMaxMessageSize` unqualified, and today they resolve only because it is nested inside the class that declares them.

The real cause is that the shared vocabulary (callback aliases, `Error`, the size limit) lives inside the public class. That ties everything else to it. I plan to move that vocabulary into its own small header as a base, `NamedPipeIpcTypes`. `NamedPipeIpc` derives from it, so callers still write `NamedPipeIpc::Error::RemoteClosed` or `NamedPipeIpc::kMaxMessageSize`. The core becomes a top-level `NamedPipeIpcCore` that derives from the same base. Inside the core, names such as `Error`, `Callbacks::onFailed` and `kMaxMessageSize` then still resolve unqualified, so the bodies of `fail`, `write` and `readMessage` do not need to change. The public header keeps only a forward declaration of `NamedPipeIpcCore` next to `std::shared_ptr<NamedPipeIpcCore> core_`. It no longer needs `<cstddef>`, `<cstdint>` or `<functional>`, because those move with the types.

The code suggests a cheaper option: just move `struct Core;` into the private section. That would hide the name, but the private header would still have to include the public one to define it. Copying the aliases into the core instead would risk the two definitions drifting apart. A shared base avoids both problems. The one new public name is the base type, and callers should not need to use it.

In this file the work is mostly mechanical renaming. The destructor becomes `~NamedPipeIpcCore`. Every member definition gets the new qualifier. The nested `WriteEvent` becomes `NamedPipeIpcCore::WriteEvent`, and its reference member and constructor parameter take the new type. The `ReadResult` return type of `readMessage` must be qualified as `NamedPipeIpcCore::ReadResult`, and I will re-indent its parameter list to match. The private constructor of `NamedPipeIpc` takes `std::shared_ptr<NamedPipeIpcCore>`. In the client and server sources, the `startThread` lambdas take `NamedPipeIpcCore&`, and the `make_shared` calls build `NamedPipeIpcCore` with `NamedPipeIpcCore::Callbacks`. The template definition of `startThread` in the private header takes the new qualifier too.

Some edge cases need care. The base has to expose its members publicly, probably as a struct, so that callers reaching them through `NamedPipeIpc` keep access. `kConnectionId` stays in the private header, in the `utility` namespace, and is unaffected. `fullPipeName` is a free function and does not change. I still need to search the project for any other spelling of `NamedPipeIpc::Core`, for example in tests or friend code, because those would stop compiling. I should also check whether anything relied on the public header pulling in `<functional>` or `<cstdint>` indirectly.

Run-time behaviour should be identical, so tests mostly need to show that nothing moved. Code that includes only the public header should still compile when it uses `NamedPipeIpc::Error`, the callback aliases and `kMaxMessageSize`. A server and client pair should still exchange messages. A message over `kMaxMessageSize` should still be refused with `MessageTooLarge`, and a remote close should still report `RemoteClosed` and then fire onClosed. Dropping the last owner inside a callback should still be fine, because the thread holds `shared_from_this()`.